The "plates by point or window" selection command sits apart from the other selection commands, among the sorting and fixed-depth commands, and it cannot be triggered like its siblings from a test or a connection. It should belong with the other by-point selection commands and be callable from outside the main form. It should still set the plate mouse mode, show the plate status text and drop every node and bar selection, so that selecting by point behaves the same for every kind.

Today MnChonPTTamDiemClick is declared near the end of TMainForm next to MnSapXepNutClick and MnCSngamClick. Its body lives in the other-commands source file, along with its own kTextSelectPlates text number. The body shows the plate-selection status text, switches the view to mcSelectShe, clears Selected on every node and bar, calls KiemtraTool97 and redraws. That is the same shape as MnChonPTThanhDiemClick in the selection source file. I will move the declaration next to MnChonPTThanhDiemClick and move the body and its text constant into the selection file, so kTextSelectPlates sits with kTextSelectNodes and kTextSelectBars. The behaviour itself does not change.

While I am in the header, I will mark the view-plane commands, the selection commands and the model commands (save, reload and so on) as public slots. That makes them plain, invocable entry points for menus, keys and tests. I probably do not need a private wrapper, because a test can then call form->MnChonPTTamDiemClick() directly. Graph has to stay an ordinary public member, and so does aboutClick. I need to reopen a plain public section before each of them, or Graph would end up inside the slot section. A test should select every node and bar and then call the plate command. It should check that Graph[1] reports mcSelectShe, that the status bar shows the plate text, and that no node or bar stays selected. The same test should cover the 'n' and 'T' keys, which drop only the other kind of selection, and check that an unrelated letter leaves the mouse mode as it was.